The printer application presents no icons of its own: the system and the printer appear in the web interface and to clients with PAPPL's default images. The system and the printer should show the app's own icons, so users can tell at a glance which application and device they are dealing with.

Today CreateSystem registers the localized strings itself. It loops over kAppStrings, builds a "/qv46-<language>.strings" path for each entry and calls papplSystemAddStringsData. After that it adds the USB scheme and the drivers. Nothing sets system icons. The driver callback fills make_and_model, ppm and kind, but leaves data->icons empty, so PAPPL probably falls back to its generic pictures.

I want to keep CreateSystem short. I'll move the strings loop behind an AddAppStrings helper and add an AddSystemIcons call next to it. Both probably live with the new icon data, and the helpers are reached through new headers included in place of Strings.h. In DriverCallback I fill the three icon slots from kPrinterIcons, using each entry's data and size. A test should check that the three driver icon slots come back non-empty. If it is practical, it should also check that the strings are still registered for every language.